Setting an extras-page wallpaper as the desktop background can claim success when nothing happened. On a Linux desktop with no wallpaper tool on the PATH, the request still appears to succeed. A relative file path is also accepted. When the game's bitmap for a wallpaper cannot be read, export should fail and the desktop should stay untouched. The player must never be told the wallpaper was set when it wasn't. Every failure should be refused and reported, and this should be covered by tests.

The desktop wallpaper path probably shells out to whatever tool matches the current desktop, such as a GNOME one chosen from XDG_CURRENT_DESKTOP when DISPLAY is set. That needs a look. If the lookup for the tool fails quietly, or the launch result is ignored, the caller sees true and the extras window behaves as if it worked. On the export side, an index with no readable bitmap, 9 in the test, must make ExportWallpaper return false before any attempt to touch the desktop.

I want the platform call to return false when no candidate executable resolves on PATH. It should also refuse a path that is not absolute, because a desktop tool resolves paths against its own working directory, not ours. The extras tests go through an injectable setter that records into g_Wallpapers. So the real-platform test has to clear that hook with SetWallpaperSetter(nullptr) to exercise the true code path, and not the recorder. The export test checks that ExportWallpaper returns false and that g_Wallpapers stays empty after the failed export.

For the platform test, I point PATH at an empty temporary directory and force DISPLAY to ":0" and XDG_CURRENT_DESKTOP to "GNOME". That way the code commits to a desktop and then fails only on the missing tool. Both an absolute file inside the temp directory and "relative.bmp" must yield false. These are process-wide environment variables, so the test saves each one and restores it afterwards, unsetting any that were absent at the start. That needs getenv/setenv, hence including <cstdlib>. The test is a plain TEST, not the window fixture, since it only touches the platform layer.